Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a formatting check can pass.

In main, two spots don't match the formatter. The grab-file lambda puts `if (!saved)` and its fprintf on one line, which runs past the column limit. The catch block's `WidgetDialogs(nullptr).message` call is aligned under its open parenthesis, which the formatter lays out differently. The other sources have the same kind of drift: long calls, long conditions, a nested ternary, hand-aligned option tables, and long string literals in the CLI tests. I'd rather run the formatter over the whole tree than fix only the spots I happened to notice. A hand fix would leave the rest of the tree inconsistent.

Nothing may change in meaning. The split test literal has to join back into the same text, so "(see " followed by "--help)\n" must equal the old single string. The ternary assigning to fleet.file, fleet.report or fleet.onlyFailed keeps the same order of choices. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that check is what would keep this in place.